A file download over a noisy serial line can silently store wrong data. When a frame from the gauge is lost, or the program's Y is lost, the program works out whether the next frame is a resend by comparing its bytes with the frame stored before. Two neighbouring frames with the same readings then look like a resend, so real data can be dropped or stored twice with nothing said. Every frame the gauge holds should be stored exactly once. Where the program truly cannot tell, the frame should be kept, and the closing "File Download" message should say which readings may be a repeat.

Today `DownloadResends::isResend` works from a count. Each `nakSent` raises `resendsDue_` and sets `mayAnswer_` to one more than that, to cover the reply to the request made before the N. A D frame that arrives while `mayAnswer_` is positive, while a resend is due, and that matches `lastStored_` byte for byte is treated as the resend. Anything else is stored. `LinkMachine::dispatch` then sends Y after every D frame, resends included, so the existing link test expects "HFYNYYY". A reply time-out is handled like any other link error, with an N.

The problem is that the rule asks the readings a question they cannot answer. The gauge answers every request with exactly one frame, in order: F and Y with the next frame, N with the last frame again. Frames carry no number. Suppose the gauge's second frame is lost and its readings equal the first. The N then brings back those same bytes, `isResend` calls them a resend, and a real frame is dropped without a word. A garbled reply with the same readings is misjudged in the same way. Sending Y after a repeat also asks the gauge for another frame on top of the one already requested, so requests and replies probably drift apart once several faults pile up.

My plan is to count replies per round instead of comparing readings. A round starts with F or Y, and each N adds one reply due. The first D frame of the round is the frame asked for, and every later identical one is the gauge's repeat of it. Bytes that differ cannot be a repeat, so they are new data. The program sends nothing more until every reply due has come in (`answered`) or the reply timer runs out while the round already has its frame (`hasFrame`). In that second case the time-out only ends the wait for repeats, and the program asks for the next frame instead of reporting a link error. Packets that do not decode, and frames that fit no request, are counted through `badPacket`, because a garbled packet may have been the reply. When a round closes (`settle`), replies that were due but neither heard nor garbled mean a request or a reply was lost.

One case cannot be decided. After a time-out that brings a single reply with the same readings as the frame before, a lost Y and a lost D produce identical bytes. Dropping the frame would risk losing data, and keeping it silently would risk a duplicate. So I keep it, and the closing message says so, with a Warning icon. Judging from the test case "File0: readings 3 to 4 are the same as readings 1 to 2", the helpers `notePossibleRepeat` and `downloadNotes` will build that text. Their other file still needs writing and checking. `LinkMachine` must call `settle` before each Y and on Z, and the Y no longer follows a repeat, so the link test becomes "HFYNYY".

The unit test needs a richer event language. J is a packet that is no frame, answered with N. T is a time-out: an N, or a Y if the round has its frame. Z ends the download, and ? marks a frame reported as a possible repeat. The cases should cover same readings next to junk, late replies and garbled replies, each stored as "aab". A lost message must give "aa?b", and a lost message followed by a lost repeat must also give "aa?b". Three identical frames with one loss must give "aaa?". The test for different files should move to the new calls.

Beyond the unit rules, I want a parameterised test that drives the whole `LinkMachine` against a simulated gauge. The gauge should be able to lose requests, lose replies, garble them, delay them past one time-out, or follow them with junk, and time should pass only when the line is quiet. Each case should check the stored readings, that exactly one closing message appears, and that its icon and note are right. Only the lost-D-with-same-readings and lost-Y cases should carry the warning.